Holding-pattern turns are sized only for the hold speed. When the aircraft's ground speed is higher, because it is downwind or flying faster than the hold speed, the laid-out turns are too tight to fly at normal bank, and the aircraft overshoots the racetrack. The turns should be sized for the fastest ground speed they will actually be flown at. The turn speed the pattern was built for should also be recoverable, so entry-path planning can use it.

Today `compute` sets `turnRadius` from `turnRadiusAt(holdSpeed)`, and `holdSpeed` falls back to `defaultSpeed` when it is zero. The fix-turn centre and the rest of the racetrack geometry are then built from that radius. Any ground speed above the hold speed, whether from a tailwind or a faster aircraft, needs a bigger circle at the same bank, so the drawn turns ask for more bank than the turn's limit. I'll add a ground-speed argument to `compute` that defaults to 0. The radius then comes from `std::max(holdSpeed, turnGroundSpeed)`, so callers that don't know the wind keep today's behaviour, and a lower ground speed never shrinks the turns below the hold speed.

Other code, probably the entry-path builder, needs the speed the turns were laid out for. Rather than storing another field, I'll derive it back from `turnRadius`. `turnRadiusAt` looks quadratic in speed, so `sqrt(turnRadius / turnRadiusAt(1.0))` recovers it, but I still need to confirm that scaling before relying on it. Tests should pin down three things: with no ground speed the radius is unchanged, a ground speed above `holdSpeed` enlarges it, and `turnSpeed()` round-trips the speed used.